Objects that outlive the framework singleton sweep, such as a primitive renderer destroyed after ResetFrameworkSingletons, have no way to reach a singleton without recreating it, because the only accessor creates on first use. They need a lookup that returns the live singleton, or nothing if it has been swept, and never builds one. The name matters to callers, so it is FindFrameworkSingleton. It should be covered by the singleton tests.

Today GetFrameworkSingleton<T> keeps its holder as a function-local static inside the accessor itself. Any lookup therefore goes through the create-on-miss path. A destructor that runs after ResetFrameworkSingletons and asks for a singleton revives it, and the revived object leaks past the sweep. To answer "is it alive?" without creating it, I need a second function that reads the same holder. So I move the static holder into its own per-T function, impl::GetFrameworkSingletonHolder<T>, and have both the accessor and the new FindFrameworkSingleton<T> go through it. The holder is still one static per T, which keeps the identity the swept-holder tests rely on. Since it stays linked after a sweep, Find simply sees a null object. I don't expose the holder publicly or add a flag to the getter. A separate finder states the intent at each call site.

The test file also has its own CountLiveSingletons helper. I'm moving it into a shared testing header, probably so other suites can check for revived singletons too, and importing it here. The new test pins down the contract. Find returns null before first use and constructs nothing. It returns exactly the object that Get made. After ResetFrameworkSingletons it returns null again. Across the whole sequence only one construction happens. PrimitiveRenderer's destructor switches to Find, and only forgets itself when the events object still exists.